The menu's widget registry is cleared and rebuilt on every frame, and each rebuild allocates: widgets and texts are pushed into vectors that have just been emptied, and every id and shown string is a fresh copy. Even a menu that does not change churns the heap on every frame. A steady frame should allocate nothing, and lookups and hit-testing should keep working exactly as they do now.

Right now clear() empties m_widgets and m_texts. add takes a whole Widget and pushes it, and add_text builds a std::string for each text. The vectors keep their capacity after clear(), but the strings inside the old elements are destroyed, so every frame allocates its ids and texts all over again. I'll keep the elements alive and track how many are in use with m_widget_count and m_text_count, which clear() sets back to zero. The registry grows only when a frame has more entries than any frame before it. A new add() returns a reference to the next slot, reset to default fields. I move the old id's buffer out first, clear it and put it back, so its capacity survives the reset. add_text assigns into the slot's existing string for the same reason. The add that takes a whole Widget stays, now by const reference, as a copy into add(), for callers that already have a Widget.

widgets() and texts() can no longer return the vectors, because slots past the count hold stale data. They return std::span views of the used part instead, and find and at walk widgets(), not the raw vector. I still need to check every caller that relied on the vector type. The page builder's record should fill the slot returned by add() directly. A test should build a frame, clear it, build a smaller frame, and check that find and at never return entries left over from the first frame, and that a reused widget starts with default fields.